The built-in catalogue resource ids live in a C++-only header as namespaced constants, which the resource script cannot read, so the numbers risk being kept in two places. All code should use a single set of ids that the resource compiler can also use.

Today this file and its siblings (the catalogue loader, the POSIX export tool, benchmarks, dialog and environment tests) include "host/resource_ids.h" and pass qm::kDefaultCatalogueResource or kSystemCatalogueResource to CompiledInFile, BuiltInFile or SetBuiltIn. Typed constants inside a namespace are fine for C++, but a resource script cannot include them. So the embedded resources are probably numbered by a separate set of defines that must agree by hand. I want one header, "resource_ids.h", whose IDR_ macros both sides read. I'd rather not keep the namespaced constants as aliases of the macros, because that leaves two names for one id.

Because the macros are not in qm, the qm:: prefix goes away at each call site outside namespace qm. Every user has to switch in the same change, or any include still naming "host/resource_ids.h" fails to build. Behaviour stays the same. The Win32 test that compares each resource's BuiltInFile bytes with CompiledInFile for both ids is the check that the resource script and the compiled-in table still agree, so it must keep passing.